A PSD file whose layer section declares zero layer records does not read like a layerless file. It should read successfully and come out the same way a file with no layers does: one layer built from the merged image. Such files exist and should load.

Right now psd_read_layer_records takes the signed 16-bit count, makes it non-negative and calls ReleaseRecords. It then always calls psd_alloc_array(count, sizeof(psd_layer_record)) and returns psd_status_malloc_failed when that gives null. When count is zero, a zero-length allocation may well return null, so the read probably fails with a misleading malloc error. Even if it returns a non-null block, layers is no longer empty, and the path that builds a layer from the merged image likely never runs. I still need to check which of the two happens and how that fallback detects a layerless file.

The fix is to allocate, and set layer_count, only when count is greater than zero. That way a zero count leaves the document exactly as it is after ReleaseRecords, and the existing fallback takes over from there. I prefer this to special-casing a zero-size request inside psd_alloc_array, because other callers depend on what that function returns. The record loop already runs zero times for zero. The test should encode a layered file with an empty record list, expect Run to return 0, expect layer_count to be 1, and expect the first pixel of that layer to match the merged image.